The poll's wait for due pulse-guide stops lives in the pulse-guiding code and reaches into the pulse timer objects themselves. The poll thread therefore follows the state's timer pointers and reads a due time kept inside each timer, while those timers can be created and freed on other threads. The poll side also ends up depending on the pulse-guiding module. The due times should live in the driver state, one per axis, so the poll can read them directly. A timer that is freed must never leave a stop looking due. The directory reorganisation should also be finished here.

Today each TTimerPulse holds its own std::atomic<double> StopDue, and YieldToPulseStops runs before each poll exchange. It walks state.PulseTimerAD and state.PulseTimerDEC, takes the earliest non-zero StopDue, and sleeps 1 ms at a time. It stops waiting once that stop is further off than the exchange length plus kYieldMarginSeconds, or once the stop is more than kYieldLimitSeconds late. The atomic makes the due time safe to read. The unique_ptr it sits behind is not guarded that way. If a pulse export replaces or resets a timer while the poll is between get() and load(), the poll reads a freed object. The function also makes whatever runs the poll depend on this module.

My plan is to move the storage into DriverState as PulseStopDue, a pair of atomics, and turn the member into a std::atomic<double>& bound in the constructor. Index 0 goes to a timer built with stop_alpha and index 1 otherwise. A timer built with both flags therefore writes entry 0, and I should check that no caller does that. The existing code that sets and clears StopDue keeps working unchanged through the reference. The destructor sets the entry to 0 after detaching the callback, so a freed timer never leaves a stale due time for the poll to wait on. One thing I still need to check is how a timer gets replaced. If the new timer for an axis is built and armed before the old one is destroyed, the old destructor would zero the entry the new timer just wrote.

With the due times in the state, YieldToPulseStops and its two constants no longer belong here. I am taking them out of this file and the header. They probably move to the poll side, where the yield can read state.PulseStopDue without touching any timer. Every caller needs a look so it uses the new location. Along with this, the includes follow the reorganised tree: base/text.h, axis/moves.h, state/driver_state.h. Callers such as the INDI telescope and the unit tests switch from connection:: to position::CalibrateCodeursDevice.

Tests should pin down three things. An armed pulse on each axis writes its own entry of PulseStopDue. That entry returns to 0 once the stop is sent. Destroying a timer with a pending stop leaves its entry at 0, so the poll's yield returns at once rather than sleeping until the late limit.